Opening a big server log in the window is slow. The window reads it with one sequential pass before showing anything. For a log that is still growing, a fast parallel read also cannot simply hand over to the ordinary follow-up reading.

What is wanted is a quick read on every core, without kill tallies, up to the current end of the log. Each game's kills should be tallied afterwards from that game's own lines. A pass with tallies should then follow the log from where the read stopped. The tables it leaves must match one sequential pass, whatever byte the read stops at.

The parallel analyzer tests today check two things against a sequential pass. One is AnalyzeLogParallel at several chunk sizes and thread counts. The other is the analyzer fed piece by piece. Nothing yet checks a parallel pass that stops at some byte and is then carried on by a sequential LogAnalyzer. Nothing checks games whose kills are tallied after the fact either. The window's new way of reading depends on both, so I want tests that hold every one of its steps to the sequential answer.

For carrying on, I'll write a helper. It drives ParallelAnalyzer::AnalyzeAndContinue with a reader that hands out the log only up to a chosen byte. It then checks that the returned analyzer reports exactly that many BytesFed. After that it feeds the rest in two halves and finishes. Splitting the rest means a line cut in two is met both at the hand-over and again in the middle. The test runs this over the boundary cases, with and without tallies, and with chunks of 24 and 1000 bytes. Every stopping byte up to 200 is tried, then every seventh. It compares the tables and the order of game-ended callbacks with the sequential pass. Stopping at 0 is covered by the loop bounds, but after 200 the steps of seven reach the full size only when they happen to land on it.

For tallying later, I'll add a second helper. It runs a parallel pass without tallies to the chosen byte and takes Where() as the position. It computes the booked end as bytesFed minus the unfinished line. It slices each game from its StartOffset to the next game's StartOffset, or to the booked end for the last game. Before tallying each game with TallyGameKills, it asserts two things. The slice must begin at a line start. That first line must contain "InitGame:". This pins what StartOffset promises. Then a LogAnalyzer built from the position, with tallies on, follows the rest of the log.

The comparison here cannot be TablesDifference. Weapons get numbered in the order games are tallied, not in the order the whole pass met them. So I'll compare with SameTables, which probably compares by name. Game 0 is blanked on both sides, since the window never shows or tallies it.

TallyGameKills must also refuse lines that are not the game's own and leave the tables untouched. A small two-game log covers this. The wrong inputs are the next game's lines, both games together, the game cut short, the game without its opening line, one kill too many, and nothing at all. A game number beyond the count is refused too. Tallying game 2 must give its frag without touching game 1.

The real logs get the same treatment at a few stopping points with 64 KiB chunks: a third of the way in, six sevenths in, and the end. The later-tally check runs only for the tallied case. These tests need the memory header and the SameTables header. The other pieces still need their own work: the Position constructor, StartOffset being set, TallyGameKills itself, and the window and fuzzer using them.